The text-to-record and date/time/timestamp-to-wide-string converters take a source length but never use it. A varchar whose 2-byte prefix claims more bytes than the caller passed is still read to the claimed size. A null-terminated string with no terminator inside the given length is still scanned past it. A date, time or timestamp value is copied at full structure size from a buffer that may be shorter. When a caller gives a positive length, these converters should reject a source that does not fit it and return -1 without reading beyond it. Callers that give no length should behave as they do today.

Today `TextToRecord` ignores `sourceLength` for every text form. For `kVarchar` and `kWVarchar` it calls `ReadPrefix` straight away and trusts the count it returns. For `kSz` and `kWSz` it only looks at the first character to detect an empty source. `KVZPCnvKVZPDateToWVarcharSz`, `...TimeToWVarcharSz` and `...TSToWVarcharSz` each read a full `KVZPDate`, `KVZPTime` or `KVZPTS` from `source`, through `memcpy` or `ReadTimestamp`, with no check that the buffer holds that many bytes. The length pointer is there, but nothing consults it. So a short or malformed value makes the converter read past what the caller handed over.

I treat the length as a bound only when it is non-null and positive. A null or non-positive length probably means "unknown" to existing callers, so those paths keep their current behaviour. For the fixed-size and prefixed cases I reuse `DcnvShortSource`, which I take to answer whether a positive length is smaller than a required byte count. Varchar needs two checks: at least 2 bytes before reading the prefix, and, once the prefix is read, a count no larger than length minus 2. I keep the prefix-zero test between the two, so an empty varchar still returns `KVZP_DCNV_RC_EMPTY_SOURCE`. For `kSz` I use `memchr` over the given length to demand a terminator inside it. That check runs before the first-byte test, so even the one-byte read only happens once the bound is known to hold. `kWSz` does the same with `KvzpWideLengthN` over `*sourceLength / 2` units: a result equal to that count means no terminator was found. An odd length rounds down, and a length of 1 scans zero units. That counts as no terminator, which is probably the right answer, but it is worth a test. All failures return -1, the same code these functions already use for null arguments.

The row services appear to gain a well-formedness check on cells before they reach conversion. These bounds are a separate guard for anyone calling the converters directly. Other converters in this file that take a source length may need the same treatment, and they still need a look.

Tests should pin down the following. A varchar with length 1 is rejected. A prefix one byte over the length is rejected, and one that fits exactly is accepted. An empty varchar still yields the empty-source code. A narrow string without a terminator inside its length is rejected, and one that has it is accepted. A wide string with an odd length, including length 1, is handled correctly. Date, time and timestamp sources one byte short are rejected. A null or zero length reproduces today's results.